The digital-signature test program, the one that drives the module one step per process, is harder to read than it should be. Its opening usage comment is long and loosely worded. Its key-generation helper repeats the same key id and label entries in both the public and the private key templates. As part of tidying the login, PIN and token test code, I want this program shorter and easier to scan. Every command, every argument and the printed "STEP rc=0xN" lines must behave exactly as they do now, so the tests that run it need no change.

The program takes MODULE and a step word: keygen, list, activate, deactivate or setpin2. It works on the first slot with a card and prints "STEP rc=0xN" for the calls the test checks. The header comment spends about twenty lines on this. It puts each command on its own line and, for all but activate and deactivate, its explanation on the lines below it. Reading it takes longer than the program needs, and it no longer matches the denser style I'm moving the rest of the PIN and token tests toward.

I'll rewrite the comment so each command and its meaning share an entry. Nothing may be lost. Keygen needs the user login first, then the context-specific login only when SIGNPIN is not "-". It makes a 1024-bit RSA pair with CKA_ID ID, and the key's kind is left to the creation policy: CKA_DECRYPT false, no CKA_ALWAYS_AUTHENTICATE. AGAIN means a second pair in the same session without a new login. List still prints the id, label, always-authenticate flag and modulus size for each private key, and whether the public key with the same id has the same modulus. Setpin2 still accepts user, ds or dspuk, and any other word passes CKU_CONTEXT_SPECIFIC. The test reads this comment to know what each run does, so every one of these facts has to survive.

In Generate, the CKA_ID and CKA_LABEL entries are written out twice, each with a const_cast on the string's data and its size. I'll build each attribute once as a const CK_ATTRIBUTE and copy it into both templates. I prefer this to a small helper that builds the templates, or to a vector-based builder. The arrays stay fixed-size, and C_GenerateKeyPair still gets the literal counts 5 and 6. A builder would hide those counts and add machinery to a one-screen test tool.

The counts are the edge case to watch. The public template must still hold exactly five entries: token, modulus bits, exponent, id, label. The private template must hold six: token, private, sign, decrypt false, id, label. If I miscount, the call reads past an array or drops the label without any compile error, so I'll recount after packing the entries onto fewer lines.

Copying a CK_ATTRIBUTE copies only the pointer and length. Both copies still point into id and label, which outlive the call, so nothing dangles. An empty label still passes a zero length, the same as today. I'll write the exponent length as 3, the same value sizeof gives for the three-byte array.

No caller of this program needs to change, since its arguments and output stay the same. The proof is the existing test that drives it. Keygen with and without a signature PIN, and with AGAIN, should give the same return codes and keys. List should report the same ids, labels, modulus sizes and matching public keys as before. If that test passes unchanged, the cleanup is correct.